Small text in printed or exported pages comes out at the wrong size and wraps or fits differently from its design. Fonts get sized in whole pixels, and at the 96 dpi measuring device a whole pixel can be up to 5 % of a small font. Labels, wrapped text and barcode digits should be measured and drawn at sizes close to those designed, so layout matches output.

Today wrapText builds its QTextLayout with printFont(font) on measureDevice(), which is 96 dpi, and wraps at the design width. Barcode digits are measured the same way. PaintContext::deviceFont scales the design point size by fontScale for a painter that is itself scaled. Font sizes probably snap to whole pixels, so a small font can be off by up to 5 %. That skews line heights, wrap points and digit widths, and the shape that is drawn then differs from the one that was measured. Rather than change the measuring device's dpi, I'll measure and draw text a constant factor larger (16) and scale the painter down by the same factor. A shared helper scales a font by a factor; it also handles pixel-sized fonts by rounding the scaled pixel size. layoutFont uses that factor, and deviceFont uses fontScale times it.

Everything that consumes these metrics has to divide by the factor. That covers layoutHeight, lineBottoms, the line-top test in drawLines, and the barcode digit width. Wrapping must use width times the factor. lineBottoms needs a scale parameter, because rich text blocks are probably laid out at scale 1. The drawing steps for Label text, wrapped lines and barcode digits each need a painter scale of 1/TEXT_SCALE, with their coordinates multiplied up to match. A test should check that wrapped heights and line breaks at small point sizes follow the design size, and that drawn text lines up with its measured boxes.